There is no way to record a physical count of the forms a station holds. Today the system tracks custody, uses and stock levels, but nobody can attest that the numbers on the books are actually on the shelf. We need a count workflow. Someone independent of custody opens a count for a station, enters or imports the numbers found, and certifies it. An admin then settles whatever the count found missing. A form's history should show the counts that touched it, and the stock report should say when a station's next count is overdue. A new "auditor" role is needed to do the counting, because a clerk cannot attest to forms in its own custody.

The request handler answers the screen over a store. It already covers custody saves, uses and their corrections, withdrawals, minimums, allotment caps and reissue rules, and each of these takes a Principal, a request id and a requester. Nothing in it concerns physical counts. The role model has only viewer, clerk and admin, each including the one before. That ordering is the core of the problem: a clerk holds custody at its stations, so a clerk cannot attest to its own stock. An admin settles, so if the admin also counted, one person would both find a loss and write it off. The counting role has to be a separate auditor role that saves nothing else.

I'll declare the count operations on RequestHandler beside the other families and implement them in their own source file, as the usage methods are. The methods are OpenCount, AddCounted, ImportCounted (text read by ReadCountedText), CertifyCount, SettleCount, a single Count lookup that returns an optional, and Counts for the list. Their shapes follow the existing mutators. The parameter structs and CountView are forward-declared like the other parameter types, and the count store types come in through a new store header include. Permission lives in RolePermits: Action::Count and CertifyCount are for the auditor only, SettleCount is for the admin only. An auditor's scope is limited to its stations, as a clerk's is. A clerk, admin or viewer asking to count gets StoreError::Forbidden.

I could give auditors a viewer-plus flag, or make counting an admin action. Both break the independence that makes a count worth anything, and the role comment should say why. History gains an optional out-parameter for counts, defaulting to null just as uses does, so existing callers keep compiling and the counts are read in the same snapshot.

Two knobs go into RequestHandlerOptions. The first is countDueDays, default 90, which says when a station is due its next count after the last certified one and feeds the stock report's new counts lines. The second is maxCountLines, default 100000, which bounds one entry or import so a huge paste cannot run unchecked. Edge cases to handle: a station that has never had a certified count reads as overdue, with lastCount 0 and an empty time. A stock reply without the count data set reads as no counts. Lines beyond the cap are a RequestError, not a partial save. Certify and settle have to respect state order: settling an uncertified count should be refused, and so should entering numbers after certification. I'll check that in the store implementation.

Other things have to change with this: role names and parsing, the stock report serializers (data set, JSON, CSV), the HTTP routes, and the documentation of counts. Tests should pin down that only an auditor opens and certifies, that only an admin settles, and that an auditor outside its scope is refused. They should also cover the overdue rule against countDueDays, including the never-counted case, the line cap on both entry and import, that History returns counts only when asked, and that the stock report round-trips through its data sets with the counts intact.